Today there is no way to give the application one menu bar that every window shows. Each window has to be handed a menu bar on its own, and windows opened later start with none. Editing commands are passed to a webview as free-form strings, so a typo goes unnoticed. When no backend can start, for example because there is no display, createBackend only gives back null with no reason. I want an application-wide menu that covers existing and future windows, with a window still able to carry its own bar. I also want a fixed set of editing commands, and a startup failure that says why.

Right now the Backend interface offers createWindow but nothing application-wide for menus. Window::setMenuBar is the only hook, so every caller has to remember to set the bar on each window, including ones created later. I'll add setApplicationMenu to Backend taking a shared_ptr<const MenuBarModel>. Shared ownership matters because the backend keeps the model alive and hands raw pointers to windows. Each backend then tracks its live windows: the headless one erases itself in the window destructor, and GTK uses windowOpened and windowClosed. The backend pushes the menu into each live window and into new ones at creation. A null model or one with no menus both mean "none", so both are normalised to null. setMenuBar stays, but its comment has to say a per-window bar lasts only until the application menu is set again. Otherwise the override semantics are surprising.

Webview::editingCommand takes a std::string whose accepted values were listed only in a comment. I'm replacing it with an EditingCommand enum. In the GTK menu code, the switch that passed strings becomes a mapping from StandardItem to std::optional<EditingCommand>, and items that aren't edit commands fall through to the existing handling.

createBackend returning a bare unique_ptr loses the reason for failure; GTK returned nullptr when gtk_init_check failed. Returning Result lets it report "cannot open the display". Every caller of createBackend needs updating. Tests against the headless backend should pin down several things. A window created after setApplicationMenu gets the menu. Setting the menu reaches all live windows but not destroyed ones, so a destroyed window must not be touched. An empty model clears the bar. A later setApplicationMenu replaces a per-window bar. Edit items deliver the right enum values.